The text merge test table checks several cases twice, once from each side. This makes the suite longer without catching anything new. It should keep one row per distinct behaviour, so that every row pins something its neighbours don't.

`merge_data` feeds rows of base, ours, theirs and the expected result. Two pairs mirror each other. "theirs emptied, ours edited" and "ours emptied, theirs edited" both expect an empty result, meaning no merge. "ours is the base" and "theirs is the base" each expect the other side's text back. I'll drop "ours emptied, theirs edited" and "theirs is the base" and keep their counterparts. This matches the tidy-up in the other tests, which fold overlapping checks together.

The risk is that the merge code does not treat ours and theirs the same way, so a mirrored row could be the only guard on one path. Before removing them, I still need to read the merge implementation and confirm both sides go through the same logic. I could instead generate swapped rows automatically, but that adds machinery for no new behaviour. The remaining rows must still pin down these cases:
- emptied against edited gives "";
- an unchanged side yields the other side's text;
- same-line and adjacent-line edits conflict;
- an empty base with two writers conflicts;
- mixed line endings survive a clean merge.